Radio rows on a tab card are skipped by the shared one-control refresh. Any page with a watched radio has to special-case it in its own ExchangeControl, as the range-detect page does for the cutoff radios. Radio rows should refresh like list rows do, unless dirty, so pages need no such special case.

Right now ExchangeField returns early for kRadio and kOwnList alike. Only kEdit, kEditHeld and kList rows get a one-control exchange. CBaseRangeDetectPage therefore has a switch with its own kCutoffOn case. That case checks STATUS_DIRTY on kCutoffEnableBinding and calls ExchangeRadio itself, falling back to ExchangeField for every other control but -1. That duplicates the guard pattern kList already uses. I'll give kRadio the same treatment inside ExchangeField: if the binding is not dirty, call ExchangeRadio with true. kOwnList keeps its early return, since the card exchanges those lists alone.

The page then shrinks to "not -1 goes to ExchangeField, -1 does the full ordered exchange". The kRadio and ExchangeField comments in the header need to match this. I should check other pages for similar hand-written radio cases. They would now be redundant if left in, so they should be removed too. A test should show that clicking a cutoff radio refreshes it when clean and leaves a dirty one untouched.